The main window's file list gets slow with long lists. Every change clears it and adds every path again, and a second widget copy of the session's paths has to be kept in step with the session by hand. The list should stay quick with many files. It should keep showing exactly the session's files and keep the selection sensible when rows are removed or reset.

Today Session::State().FileList is a plain QStringList. The main window's QListWidget mirrors it: ShowFileList clears the widget and re-adds every entry on each FileListChanged, and AddDroppedPaths pushes dropped paths into the widget directly. With many files this rebuild gets expensive, and the two copies can drift. I am turning the session's FileList into an item model that a QListView shows directly, with uniform item sizes so long lists lay out cheaply. Selection is then kept across model resets and after removal by picking the same row, or the last one. Because FileList is no longer a string list, every reader except the main window's view, which is given the model itself, has to go through Session::Files().

This file, the filter editor window, reads the list in two places. Load fills testFileList from it. ReadTestSettings copies it to map the selected rows onto the main window's files. Both switch to Session::Files() and need no other change, since the list contents and order should stay the same. A test should check that the filter editor still shows the session's files in order. It should also check that a selected row in testFileList still resolves to the matching session path.